xmrender can only write 16-bit stereo output. That covers both WAV files and headerless raw files. Users who want to post-process renders without a second rounding step, or to compare mixes precisely, need the unclipped float mix written as a 32-bit float WAV or as raw floats. Other frame layouts, such as 16-bit mono, would also be useful. The output writer should accept and describe whatever frame format the render was asked for, with correct headers and size limits.

Today RenderOutput assumes one frame layout throughout. OutputSettings holds only the format (wav or raw) and the rate. write() takes int16_t samples. The implementation multiplies by a fixed four bytes per frame and writes a WAV header for two channels of PCM. None of this can express float or mono frames. The size check on wav_data_fits and the header written at finish() both follow from that fixed layout.

I'll add a frames field of type reel_format to OutputSettings, defaulting to REEL_FORMAT_S16_STEREO, so existing callers keep their behaviour. write() becomes a byte-agnostic write(const void*, count) whose byte count comes from the format's frame size. I could branch on format inside open, write and finish. Instead, a private wav_layout() builds the WAV writer's layout (rate, channels, pcm16 or float32) in one place, and the header and the fits check both use it. The header file therefore needs reel.h and the WAV writer's header. The raw comment changes too, because raw now means the chosen frames without a header rather than always 16-bit stereo.

Float samples are bigger, and a float WAV file probably needs a slightly different header, so the largest data that fits may differ per sample type. The fits check should therefore take the sample kind. The callers that compute the maximum render length (max_wav_blocks) also need the format. Tests should check that each format's longest render exactly fills a WAV file in whole blocks, and that one block more is refused. The existing seconds-to-blocks cases should still pass under S16 stereo.